The sample school wiring test checks that pupils, lending and print settings are hooked up at startup, but it says nothing about the options dialog or the maintenance commands. If either one is never wired, the test still passes. It should fail whenever either service is missing or is the wrong implementation.

The test builds a table of named checks, each paired with a boolean. Pupils and Lending use dynamic_cast on the objects that TQVServices returns to confirm that the real dialog implementations (TQVPupilDialogs, TQVLendingDialogs) are registered and not some fallback. The print setting and the dmData load hooks are checked by looking at function members. TQVServices::CoreDialogs() and TQVServices::Maintenance() are accessors the test never touches, so a startup that forgets to register them, or leaves a default stub in place, passes without complaint.

I'll add two entries that follow the same pattern: cast CoreDialogs() to TQVCoreDialogs and Maintenance() to TQVMaintenanceCommands, and expect a non-null result. This checks the concrete type, which matters more than checking that the accessor returns something. I need to include the headers that declare those two classes, app/options/coredialogsimpl.h and app/maintenancecommands.h. I still need to confirm that startup registers these concrete classes before the check runs, and that both accessors return references the way Pupils() and Lending() do.